The weave mask generator only knows the framework engine's table layouts. A newer revision of the weave engine reads the weave resources differently. Its index rows carry a print-mode value of 0 to 5 and a continuous selector instead of a nozzle spec and top offset. It has no nozzle specs, serves 106 where 1017 stood, takes five driver items, places horizontally in printer dots, and decides sub-passes by its own rule. Models built for that revision cannot be generated today. The generator should describe and produce tables in either layout, and refuse descriptions that the revision cannot print.

At present a model description (`ModelModes`) holds print classes, index and extended rows, and move and mask patterns. `Build` turns it into mode data and the weave tables 1, 101, 102, 105, 1001, 1014, 1017, 1101 and 1102. Everything assumes the framework engine. A class has no print-mode value of its own, there is no way to give a class an interval divisor other than the model's, and the sub-pass rule lives inside the build. The revision differs in several ways. Its index rows are keyed by a print-mode value, its layout drops nozzle specs and so serves 106 in place of 1017, and it takes one sub-pass for two passes on paper type 1. The framework instead takes one for two passes at 360 dpi with one bit a dot.

I would rather not fork the generator. Instead I'll mark the model with a `revision` flag and give each `PrintClass` a `printModeValue`, defaulting to -1 so an unset value is easy to spot, plus an `intervalDivisor` where 0 means use the model's. I'll also pull the sub-pass decision out into `SubPasses`, taking the flag, passes, vertical resolution, bits per dot and paper type, so the build and the tests share one rule. The header comment gains the revision's invariants. Print-mode values are 0..5, and no print-mode or extended index reaches 1000. No row has its own nozzle spec or top offset, there are five driver items, horizontal positions are in printer dots, and a one-bit mode never has four passes.

The `Build` implementation still has to enforce each of these invariants and emit 106 instead of 1017. For a revision model, a class left at -1 or outside 0..5 should fail with an error. Tests should pin down `SubPasses` for both engines, including the boundary cases of two passes at another resolution or paper type. They should also check that the generated revision tables satisfy every listed property and that the framework output stays as before.